The archive view's sub-page tab captions ("Минутные значения" through "ПКЭ (сутки/неделя)") are hard-coded in the view. Other code now needs the same captions for each archive kind, for example to show differences the way the pages name things. There should be a single source for them, so the tabs and any other readers never drift apart.

Today CArhiveView builds four pages in m_pages: three CArchiveMinute modes and a CArchiveDay. It then adds each tab with its own string literal. The caption of each archive kind lives only in that constructor, so nothing else can ask what the minute or day archive tab is called. That matters now that captioned diffs want to name "<page> / <sub-page> / <caption>". I am moving the captions into ArchiveKindCaption(ArchiveKind), next to the other per-kind helpers. The constructor will then loop k from 0 to kArchiveKinds and add m_pages[k] with ArchiveKindCaption(ArchiveKind(k)).

This relies on the order of m_pages matching the ArchiveKind enum order: minute, ten-minute, two-hour, day. I need to check that order, and that m_pages holds exactly kArchiveKinds entries. A test should check that each tab's text equals ArchiveKindCaption for its index, and that the four strings are unchanged.